Some tick files, such as MetaTrader 5 exports, carry their times in the trade server's local zone, for example Europe/Athens, and the layout cannot say which zone that is. Today the tool assumes each layout's fixed offset from UTC. Across a daylight-saving change that offset is wrong for part of the year, so --every buckets, --iso-time output, and --since/--until ranges come out shifted. Users need a way to name the zone the file's times are in, using an IANA name like --time-zone takes, so these conversions follow that zone's daylight saving.

At present the option parser reads --time-zone into Given::zone, and knownZone checks only that one name. rangeOf copies it into settings.timeZone, defaulting to UTC. On the reading side, TickReading turns a raw time key into UTC by subtracting layout.utcOffset seconds. That fixed offset is the root of the problem. A server that keeps Athens time has no single offset, and the layout has no way to describe one. I'll add a --file-zone=ZONE option that stores into a new Given::fileZone through the same setClockValue path as the other clock values, and pass it on as TicksSettings::fileZone.

On the reading side, a small helper picks the clock. It uses the layout's offset when no file zone is given and a named Zone when one is, and isoTimeText goes through that clock rather than doing its own subtraction. The condition for building isoZone_ also has to include fileZone. Without that, a UTC file with a file zone but a UTC output zone would still take the shortcut of writing the raw fields. I'd rather validate the name in knownZone, looping over both optionals so both give the same "no time zone called …" message with the nearest-name hint, than leave it to the reader to fail late. The reader still rejects an unknown name itself, as a backstop.

A file zone only matters when something converts times. Those cases are --every, --iso-time, --since and --until. So rangeOf rejects --file-zone given alone with "--file-zone needs --every, --iso-time, --since or --until", instead of ignoring it silently. I still need to check that the --since/--until bounds and the --every bucketing code use the same clock, and probably update them elsewhere. Tests should cover a few cases. An unknown file zone should be rejected with the hint. A file zone given alone should be refused. And --iso-time on Europe/Athens times should shift correctly on both sides of a daylight-saving transition, including around the repeated hour.